When a file grows while it is being added to a ZIP or LZH archive, its entry should hold exactly the bytes the file had when it was found, and a warning should name the file and give both sizes. The existing test only grows the file while it is being read. Growth between finding the file and opening it is not checked, and in that window the entry probably does not end where the file ended when found. That case needs the same result and the same warning, and a test should cover both moments.

The stream wrapper that reads a file to pack, TProgressReader, knows the size the file had when it was found (size_). Its Seek still passes every origin straight to the underlying file. A seek from the end therefore lands at the end of the file as it is now. If the file grew after it was found, that end lies past size_. The wrapper also skips updating read_ for a seek from the end and for a zero-offset seek from the current position. So after an end-relative seek, read_ no longer matches where the file really is. If the packer seeks from the end to learn the length or to reposition, it probably sees the grown length. The entry would then not be cut at the found size, or the progress and limit bookkeeping would drift. When the growth happens only partway through reading, the packer has probably already taken its length, which may be why the existing test passes.

My fix is to make the wrapper treat size_ as the end of the file. A seek from the end becomes a seek from the beginning to size_ plus the offset. Every seek sets read_ to the resulting position, so read_ now simply means the reading position. A zero-offset seek from the current position then returns the true position and leaves it unchanged. The alternative would be to teach each format's packer to ignore end-relative answers, but that spreads one rule across ZIP and LZH. The wrapper already owns the found size, so putting the rule there covers every caller at once.

Edge cases: if the file shrank instead, a seek to size_ points past the real data. The shrink warning still has to come from the short read, which the existing shrinking case keeps checking. That case now has to say explicitly that its change comes at the first progress, not at the start. I should also check that nothing relied on read_ staying put after a tell or an end seek. The furthest_ bookkeeping in Read probably needs a look to make sure it still reports progress correctly once read_ follows every seek.

For the test, the changing listener needs a second moment to make its change. With one worker, EntryStarted fires on the packing thread after the file was found and before it is opened. A flag chooses between making the change there and making it at the first EntryProgress, as before. The growth case then runs in a loop over both moments, under SCOPED_TRACE so a failure says which one broke. Because the loop reuses the same archive name, the archive must be removed before each run. Otherwise the second add would append to the first archive rather than build a fresh one.

Both runs should pin down the same things. The add reports status 1, there is exactly one warning, and it names the file as having grown from 2000000 bytes when found to 2000011 after, with its entry holding the first 2000000. Printing changing.log from the archive must give back exactly the found text. I also stream the printed size into the failure message, so a mismatch shows how many bytes the entry actually held.